When another process holds the repository's index lock, writing the index fails with only libgit2's raw error. Users can't tell that a concurrent or crashed git process is to blame. The failure should explain the lock the same way the existing up-front lock check already does.

Right now write_index and prepare_index_for_libgit2_write turn a failed git_index_write into git_error_for(rc) and stop there. A lock taken between the up-front check and the write, or taken by a path that never checks at all, shows up as an opaque libgit2 message. The clear wording ("the index is locked; this might be due to a concurrent or crashed process") only lives inside ensure_index_unlocked in another file. So I'm moving that lstat of index.lock into a shared git/index_lock.h. It will expose check_index_unlocked for the up-front refusal and explain_index_lock, which wraps an error when the lock file exists.

The error-path wrapper is better than adding another pre-check here. A pre-check still races with other processes, whereas the wrapper looks at the lock only after the write has failed, and passes the original error through unchanged when no lock file is there. The other libgit2 writers need the same wrapping: git_apply and git_reset_default. I'll also reorder discard_file so the lock check runs before the DiscardRecord is stored. Tests should hold index.lock during a write and expect the lock explanation. A non-lock failure should keep its original message.